The fit modes of the standard's factors are written as the bare numbers 3 and 2 wherever the code compares them. A reader cannot tell what they mean, and the same value is repeated in several places. Name them once so that the comparisons say what they check, with no change in behaviour.

IsotopicFractionFactorExtCal checks in.fitMode against 3 to choose averageOfStandard over linearFitOfStandard. CalculateRbReRatioBySTD reads InterfFitMode from the information sheet and compares it with 3 for the average and 2 for the linear fit. The only explanation of those numbers is the comment on StandardFactorInputs ("3 average, otherwise linear fit"). Other literals of this kind are also being given names elsewhere in this pass, such as the background and signal marks and the number of labels the question names.

I declare kLinearFit = 2 and kAverageFit = 3 as inline constexpr ints next to StandardFactorInputs, so that both functions and any other user of the header share them. The comment then names kAverageFit. One difference stays as it is: the first function treats every mode other than average as a linear fit, while the second does nothing unless the value is exactly 2. The guard that comes before those comparisons keeps working. A test should confirm that modes 3, 2 and any other value still give the same outputs as before.